When a query's commit fails, for example on a deferred foreign key, the error only surfaces on the link's next use. It then names only the later query and not the query whose commit failed. The error should name the query that caused it, so users can find the real culprit.

CursorBatches ends its pipeline in end() by sending the closing statement and a sync. It does not wait for the reply; it calls connection_.leaveUnread(syncsBefore + 1). The next query's readUnread() then reads those replies and throws EDatabaseError with only the server's text. PgQuery::fetch prefixes the error with its own name, so a failed commit of dsOrphan shows up as a dsSeries error with nothing pointing back to dsOrphan.

The connection cannot know who owns the replies it is owed. So leaveUnread takes an owner, and the connection keeps it next to unreadSyncs_. readUnread() prefixes the failure with that owner. CursorBatches gets the query's name in its constructor and stores it in name_, because end() runs long after fetch() has passed it. Any other callers of leaveUnread probably need the new argument, so I still have to check them.

A test should use a deferred constraint that fails only at commit. It should check that the next query's error reads "dsSeries: dsOrphan: …", that no child row remains, and that a retry of the next query succeeds.